The report's chart (axes with round ticks, coloured and dashed curves thinned to what the page can show, axis titles and the legend) can only be drawn by the PDF report writer, where it is built into the page layout. Other places that want to show or print the same chart, probably the comparison window among them, would have to copy that code and would drift from it. The chart should be drawable on any paint device at a given width. Its look, fonts and spacing must not change, and reports must come out exactly as they do now.

Today the report writer's anonymous namespace holds everything the chart needs. The unit helpers are `Dots`, with 300 dots per inch, and `Font`, which uses DejaVu Sans with no shaping so that "ff" stays searchable. The ten-colour `CurvePen` cycle moves to dashes and then dots after the tenth curve. `AxisOver` rounds an axis to about six steps. `Polylines` feeds each curve through an `Envelope` with one bucket per column of dots, `TickText` turns minus zero into zero, and `DrawAxes` draws the grid and frame. `Layout::chart` works out the plot rectangle inside a 100 mm area, queues one drawing for the plot and another for the legend, and moves `m_y` down past both. None of it can be reached from outside the file.

I want to lift the chart out into its own unit under reports. It will take the content, a rectangle that gives the left, top and width, and the device whose metrics it measures against. It will hand back a block made of one drawing function and the height it takes. The layout keeps what is really about the page: the margins, the header, the footer, the table, and the choice of where on the page the chart goes. Handing back a drawing plus a height fits the way `Layout` already works. It records drawings per page through `draw` and advances `m_y`, so `chart()` turns into a few lines. A widget or printer can call the same function with its own device and run the drawing on its own painter.

The shared pieces move as well, because the header, the footer and the table use them too. Unit conversion, the font helper and the common sizes (gap, padding, title, text and small points, and the resolution) become public names in the chart's header. The writer then includes them from there. The resolution given to `QPdfWriter` must stay equal to the one the conversions assume. Otherwise every measurement in millimetres comes out wrong, so the writer will read the same constant. The margin and the key-column share stay local, since only the page layout uses them. The writer also stops including the envelope header, because only the chart needs it.

The spacing needs care. Before, the layout added a gap after the 100 mm area and, when a legend was asked for, the legend's height plus another gap. Now the layout adds the block height and one gap. So the block's height has to be the chart area, plus a gap and the legend's rows when there is a legend, and nothing more when there isn't. Otherwise the table would shift. Chart and legend now become one drawing rather than two. That is fine as long as the drawing happens on the same page, since `draw` pins it to the current page. I also have to keep the edge cases in `AxisOver`: no points at all (infinite bounds fail `low <= high`), and a flat range that gets widened by one each way.

The chart function will not use `m_content`'s table or header. It reads only the curves, titles and legend flag. Passing the whole `ReportContent` keeps the call simple for now. A caller outside reports, such as a window, would have to fill one in, and I'll check whether that is comfortable when the second user is written.

For tests, the existing report read-back should pass unchanged. That means the same text in the PDF, the same pages, and the chart's lines and legend names still present. A test of the new unit should draw onto a device other than the PDF writer and check that the height is the chart alone without a legend and grows with one. It should also check that more than ten curves still get distinct pens. Whatever uses the chart from the comparison side will need its own test once it exists.